Several benchmark files each carry their own copy of the same glue. One piece builds a JSON request that wraps a block under a "block" key. Another calls qb_compress, keeps the reply from being optimized away and frees it. Token-count loops are duplicated the same way. This file has its own compress_request helper plus two hand-written compress loops. When the request shape or the call/free protocol changes, every copy has to be found and edited. That risks benchmarks that measure slightly different things. The request building and the single compress call should live in one place that all the benchmarks share.

In this file, compress_request wraps a block in a JSON object under "block" and serializes it. BM_HostCompress and BM_HostCompressOutputs both spell out the same inner step. Each sets up a length, calls qb_compress on the request bytes, passes the reply through benchmark::DoNotOptimize and releases it with qb_free. The compress benchmarks in other files repeat that loop almost word for word, and the tokenizer benches repeat a count_tokens-style loop. Fixing or tuning any of it means touching every file.

I'll move these into a shared bench header. That header gives block_request for the JSON wrapping and compress_once for one call-and-free. This file then includes it, drops its local compress_request, and reduces both loops to a call per request. I'm deliberately not moving the whole benchmark body, meaning the state loop, SetBytesProcessed and labels, into the shared code. The benchmarks differ in what bytes they count: block size in one, total text size in the outputs variant. They also differ in setup, such as tokenizer warm-up or offload checks. Only the repeated inner step is truly common. compress_once has to keep the DoNotOptimize and the matching qb_free, or timings would silently drop work or leak per iteration.

The other compress benchmarks and the token-count helpers need the same swap. BM_CompressToolOutputs builds its own requests, so only its loop changes. A test should pin down that the output of block_request has the same shape as compress_request's (a single "block" string field). That way the numbers stay comparable.